When the data folder holds a folder where the program's lock file belongs (by accident, a restore or a stray tool), a start must still go ahead, and this case has no test today. Whatever that folder holds (files, nested folders, even a folder nobody may enter), it should be moved aside whole under a name beside the lock, with nothing inside lost or read. The start then makes a proper lock file and still refuses a second instance. Later starts should reuse that lock file rather than move anything again. Nobody should have to clear the folder by hand.

The instance tests already cover leftover lock files that are plain files, in the case that ends with "elsewhere" kept at mode 0400. That covers files only. A directory at the lock path is a different case. Opening or locking it as a file cannot work, and removing it would destroy whatever someone left there. I want the start to move the whole directory aside, as "Orvex.lock.moved-aside", and then create a regular lock file. I'll pin that down as black-box behaviour of the running process. The lock handling itself probably needs work so that it notices a directory, renames it without entering it, and carries on. That code still needs a look.

The test runs three shapes: a folder holding a file, one holding a nested folder, and one holding a file whose folder's own permissions are then set to none. The last one only makes sense as an ordinary user, because root ignores those bits. So each case calls asOrdinaryUser and gives the data folder owner_all. Renaming a folder needs write access to its parent, not entry into the folder itself. So the unenterable case should still be moved, and the note inside must survive untouched. After the runs the test restores owner_all on the moved folder and reads the note back. It checks inner/note.txt when the nested layout is present and note.txt otherwise.

Timing is the delicate part. Deciding the start is complete as soon as the process runs is too early. If I send the terminate before the program has set up its SIGTERM handler, it dies without its exit steps, and the leftover check becomes a race. So I wait for two things. First, some process actually holds the lock file. Second, the process has SIGTERM marked as caught. For the first I open the path with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. Only a failure with EWOULDBLOCK counts as held, so a folder still sitting there, or a missing path, reads as not held. For the second I read the SigCgt mask from /proc/<pid>/status and test the SIGTERM bit. I also stop waiting if the process exits, then assert it is still running, printing its stderr if not, so a refused start fails clearly instead of by timeout.

Each case starts twice. The first start must move the folder aside and create the lock. The second start finds a regular lock file and must simply take it. In both starts the lock path has to be a regular file under symlink_status, a second instance has to be refused, and terminate has to return 0. Afterwards the lock leftovers in the data folder must be exactly "Orvex.lock" and "Orvex.lock.moved-aside". That list catches both a second move-aside and any extra debris from the first.

There is one thing I am choosing not to cover here: what happens if a folder appears at the lock path while a moved-aside entry already exists. That would need its own decision about naming, and this test keeps to the first-time case plus the plain restart.

The new helpers need the headers for signals, errno, open flags and flock. I'm keeping them as small free functions beside occurrences and lockLeftovers, since other instance tests may want the same readiness wait later.